The scoped timer keeps its own copy of the microsecond clock, duplicating the one the log engine uses for line timestamps. The two can drift apart if one is changed. Timer durations and log-line times should come from one shared clock so they stay comparable.

CTiming currently defines its own nowMicroseconds in an anonymous namespace. It takes system_clock time since epoch in microseconds and uses it for mStart in the constructor and mEnd in GetDuration. The log engine has an identical private helper that stamps mStartTime and the elapsed-milliseconds field in getLogMsg. Both helpers produce the same value today, but nothing ties them together, so changing the clock source in one place would quietly split timer durations from log timestamps. I will expose the log engine's helper as NowMicroseconds, declared in LogEngine.h, which this file already includes. CTiming then drops its copy and its <chrono> include, since it no longer uses <chrono> directly. I am not adding a separate clock header because LogEngine.h is already the shared dependency. Any other file that kept a private copy of the helper probably deserves a look too.

Behaviour should not change. GetDuration still subtracts mStart from mEnd, and it still divides by 1000 when mMilliseconds is set. The function uses system_clock, so a wall-clock adjustment can still produce odd or negative durations, exactly as before. A test should check that a CTiming around a short sleep reports a non-negative duration of at least the sleep length, in both units. It should also check that NowMicroseconds never decreases across two calls when the system clock is not adjusted.